The fuzz harnesses keep their scratch files under the system temporary folder. Some readers write while they run, such as a rewritten older record or a new tivex.ini, so every input waits on disk writes. That slows fuzzing. The scratch folder should live in memory when the machine offers a writable in-memory filesystem, and fall back to the temporary folder otherwise. It should still be cleaned up at exit.

Today scratchFolder builds its path once from QDir::tempPath(), "/marbello-fuzz-" and the process id, then creates it. The atexit handler rebuilds that same string and removes the folder recursively. This works only because both sides compute the path the same way. Once I pick the base at run time, checking whether /dev/shm is writable through QFileInfo, the handler could no longer recompute it reliably. It also cannot capture the local path, since std::atexit takes a plain function pointer and so the lambda must stay captureless.

My plan is to keep the chosen path in a function-local static and have the captureless lambda read that. I considered just moving to /dev/shm unconditionally, but rejected it: it does not exist or is not writable on every system, so the fallback to tempPath stays. The process id is still in the name, so parallel fuzz workers keep separate folders. A check worth making is that cleanup removes the /dev/shm folder and not a nonexistent tempPath one. I also need to make sure the needed QFileInfo include is present.